The frame benchmark for the crowded world of 10,000 objects reports draw calls and parts drawn, but it says nothing about memory behaviour. It also runs with the default allocator rather than with the allocator set up the way the real program sets it up. Its timings may therefore not match what the program actually does. I want the benchmark to run under the program's allocator setup and to report how many page faults each frame causes, so allocation churn during rendering becomes visible. The header comment should state the measurement conditions.

At present `main` sets the default GL format, creates the Qt application and surface, and runs the benchmarks. `frame` builds the 10,000-object scene once, sets the batching mode, times camera begin, scene render, camera end and `glFinish`, and then records `draw_calls` and `parts_drawn` from `rw_render_last_stats`. Nothing initialises the heap the way the program does. If the program tunes its allocator, the benchmark measures a different memory setup, and nothing reports whether a frame touches fresh pages.

I plan to call `heap_init()` from `base/heap.h` first in `main`, before the driver or Qt allocate anything, so every later allocation follows the program's arrangement. For faults I'll use `getrusage(RUSAGE_SELF)` and sum the minor and major counts. Reading it right before the timed loop and right after it, then dividing by `state.iterations()`, gives a `faults_per_frame` counter. Scene construction and the warm-up uploads happen before the first read, so they are excluded. RUSAGE_SELF covers the whole process, including the driver's threads, and that is fine because driver-side faults are real cost. The counter mixes in anything else the process does during the loop, which is why the header comment spells this out. It also notes that CPU time is the main thread's and that models and textures are resident before timing starts. `RUSAGE_THREAD` would be narrower, but it would miss GL driver work done on other threads.

The thing to pin down is that a steady-state frame reports close to zero faults. A rise would point to per-frame allocation in render or clump code.